When a batch holds as many statements as a full journal, such as a downloaded list, committing it appends the whole batch to the journal as one huge entry. Such a batch should instead publish a backup right away, which keeps journal lines bounded and avoids a long replay of a single entry.

Today fnCommitOpenBatch looks only at the journal's current state. It appends FBatchStatements through JournalStatements unless fnJournalFull reports that FJournalCount or FJournalSize has reached its limit. A large batch committed into a nearly empty journal therefore becomes one oversized line. I plan a const helper, fnBatchFillsJournal, that checks whether the open batch alone would fill a journal. It returns true when the statement count reaches cJournalEntryLimit or when the summed FSql sizes reach cJournalByteLimit, using the same thresholds. The commit then publishes when either check holds. Adding the batch size to the current totals would also publish any batch that merely tips the journal over, and that case is already handled once the journal is full.

The test runs batches of 499 and 500 statements, probably either side of the entry limit. At 499 the journal count rises by one and the file is not empty. At 500 the count drops to 0 and the journal file is empty. The data must still match afterwards.